When the disc image file already exists as a sparse file, the reported capacity of the image recorder counts its full length as free space. A project can then seem to fit when the disk cannot hold it. The capacity should count only the disk space the old image actually occupies.

Library::CapacityBytes first checks the image path. If it exists and is not a regular file, the DVD capacity is returned. Otherwise the room is the folder's free bytes plus FileSize(path), capped at kDvdCapacityBytes. The reasoning is that the old image is truncated before a write, so its space is freed. That holds for length only when the file's blocks are allocated. A sparse file truncated to 5 GiB occupies almost nothing, yet today it would add gigabytes of phantom room.

I stat the path again and take st_blocks times 512 as what it holds. If stat fails, that is 0. I then add the smaller of that and FileSize, so a file whose allocation exceeds its length, through preallocation or block rounding, is not over-counted either. The final cap stays as it is. For the test, I make an empty image, truncate it to 5 GiB, and check that the medium's Capacity stays near the real free space. The bound I would assert is at most 512 KiB.